On shutdown, the list, description page, logo, screenshot box, viewer and credits drawing stays wired to the controls while the pictures it draws with are released. The form's teardown needs to cut the controls' callbacks and release these views before it frees those pictures. Otherwise a late paint, click or bar change can draw with a freed picture.

FormDestroy currently hides the window, writes settings, then clears ScreenshotBitmap, BackgroundBitmap, GradientBitmap and the others. The views now live in a Views object created during loading. Their list, bar and screen controls call back into them through OnDrawItem, OnClick, OnMouseRun, OnChange, OnPaint and OnMouseUp. If I clear the bitmaps first, any of those callbacks still firing would draw with an emptied picture or reach a view that is half gone. So right after WriteSettings, and before the bitmaps are cleared, I call Views->Detach() to null the handlers and then reset the pointer.

Just resetting the pointer is not enough, because the controls would still hold callbacks into freed views. The null check on Views matters because loading may not reach CreateViews. This file also needs to include NavigatorViews.h now that it calls into the type. A test should close the form and then send a paint or click to the list and screen controls. It should pass with no crash and no drawing.